When an action file has a malformed line where a block should begin or end, the error message puts the whole line into a message box. If that line is huge, for example a megabyte with no line break, laying out the message box stalls the window. The message should show only the start of the line, and it must never cut a double-byte CP932 character in half.

Today `TReader::Action` reports a line that is not "begin ActionData" or "end ActionData" by passing `Cp932ToUtf8(Line)` to `Note` as `LineText`. The whole line is converted and shown, however long it is. A line in this format never legitimately runs past 254 bytes, so I'll add a header constant `MaxShownLineBytes` with that value and trim the line to it before converting. Cutting at a raw byte count is not enough. The cut could land between the lead byte and trail byte of a CP932 pair, and the stray lead byte would then turn into garbage or a conversion problem. I'll walk the line from the start instead. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, anything else as one. I stop before any character that would pass the limit, so a pair that straddles the boundary is left out entirely. The result can then be one byte short of the limit.

Both call sites in `Action` go through the new helper. Tests should cover three cases. The first is a 1 MiB line after a valid block, which should be trimmed to exactly `MaxShownLineBytes`. The second is a line that replaces "end ActionData" and has a two-byte character straddling the limit, which should be trimmed to one byte less. The third is a short line containing "あ", which should be shown whole and converted correctly.